Several test suites save the current working directory in init and restore it in cleanup, even though every test switches into its own temporary directory first. This bookkeeping is redundant noise. The suites should be simpler and consistent, and should fail clearly when the switch into the temporary directory fails.

Right now tst_SettingsStore and the Ide, MainWindow, MainLoop and theme suites each keep a previousDir-style member. They record QDir::currentPath() in init, call QDir::setCurrent on their temporary directory, and set it back in cleanup. Because every init points the process at a fresh or known temporary directory before any test body runs, the restore never changes what the next test sees. Each test binary is its own process, so nothing after it depends on the old directory. I will drop the member and the restore calls everywhere, and delete the cleanup in tst_MainWindow that only did the restore.

Some suites also check dir.isValid() separately and ignore setCurrent's result. Wrapping QDir::setCurrent in QVERIFY covers both cases, since an invalid temporary directory cannot be entered, and it also catches a chdir failure. tst_SettingsStore already does this. One thing to check: tst_SettingsStore resets m_dir while the process is still inside it. Whether that removal works on every platform, Windows in particular, needs a look.